Several UI source files each carry their own identical copy of the busy-cursor guard and small widget helpers such as makeButton and makeLabel. Any fix or tweak must be made in every copy, and the copies can drift apart. These helpers should live in one shared place that every page uses.

Right now this file has an anonymous namespace holding a BusyCursor class and a makeButton function. BusyCursor sets the wait cursor as an override cursor when it is constructed and restores it when destroyed, and it cannot be copied. makeButton creates a QPushButton and sets its objectName. At least two other UI files repeat the same BusyCursor word for word, and one of them also defines makeLabel and makeButton. Because they sit in anonymous namespaces, the copies do not clash at link time, but they are still duplicates. I am moving all of them into one shared widget_kit header and including it from each file.

Anything file-specific stays where it is, such as makeBox, which takes a paired label, and colourOf. Moving the helpers out of anonymous namespaces changes their linkage, so the header must define them inline or declare them for a single definition, or the linker will report duplicate symbols. Callers use the same names in korvel::ui, so call sites should not need to change. Tests should check that widgets created through the shared helpers keep their expected objectNames, since tests probably look them up by name, and that the override cursor is restored after a BusyCursor goes out of scope.